Finding the last book number of a works archive, and planning the copy of the lump-sum measurements into the next book, both read every row, so they get slower as books fill up. Both should cost almost nothing however much the books hold. The question shown before the copy and the message shown after it should be available and testable outside the window.

Today `ultimoLibretto` asks for `max(Libretto)` on both measurement tables, and `pianoDuplicazione` filters and cross-checks rows on the book and measurement columns. Neither can use the key's index, so both go through the whole table. The key, though, begins with the book number right-aligned in its first four characters. The last key in index order therefore belongs to the last book, so reading one row in descending key order is enough. The copy's key is the new book's prefix followed by `substr` of the original key from position 5, which is how `DuplicaMisure` builds it. Each overwrite check then becomes an indexed key lookup. The source rows come from `condizioneLibretto` with an alias, and the new prefix from `chiaveMisura`, whose declaration is probably what the new `StampeLavoro.h` include brings in. I should check that.

Some edge cases need care. With an empty table no row comes back, and `massimo` must still yield 0. Book 10 must sort after book 9, which the right alignment ensures. I also declare the window's question and result texts here so the window and the tests share them. Tests should pin the last book across 9 and 10, 0 for empty tables, and the copy and overwrite counts, including the wording with and without overwrites.